Device arrival and removal, and the check for mouse nodes this user may not open, are wired up only for specific backends. The CLI gets them through callbacks and a demo-mouse pointer. The real hidraw platform and the emulator should offer both through the common platform interface. That way the watcher and the "no mouse found" hint work the same on any platform.

Today HidrawPlatform has a non-virtual InaccessibleNodes(vendorId, productId) that callers reach only by knowing the concrete type. CtlSession receives it as an injected std::function, alongside an EmulatedPlatform* for plug events. The emulator signals plugging through a single listener set by SetPlugListener. I want HidPlatform itself to declare CreateNotices and InaccessibleNodes(const DeviceIdentity&). The defaults return no notices and no nodes, so platforms that cannot tell about device changes still work and the watcher's passes notice changes alone. The hidraw header then overrides both. CreateNotices returns UdevNotices::Create(). The header also includes wake_event.h from its new shared location under device/, since the emulator's notice queue uses it too.

The other changes follow from this. The hidraw source compares identity.vendorId and identity.productId. EmulatedPlatform fans notices out to every live queue and drops expired ones. CtlSession calls platform_.InaccessibleNodes(link_.identity()). Tests should pin down three things: a mismatched identity yields no nodes, the base defaults return null and empty, and the emulator delivers Arrival and Removal to each queue it created.